When a key in the user defaults store holds one kind of value, asking for it as a different container kind should give back nothing. Asking for a dictionary where text was stored, or for an array where a dictionary was stored, must return none and not a converted or mistaken value. Callers rely on a typed read meaning the stored value really has that type.

The persistence test writes several kinds of values, opens a fresh store and reads each one back with its own typed accessor: dateForKey, dataForKey, dictionaryForKey. It only ever checks a key through the accessor that matches what was stored. Nothing pins down what dictionaryForKey or arrayForKey do when the stored value is another kind. That is the case where an accessor could coerce or return an empty container by mistake. I still need to look at the accessor implementations to confirm that each one checks the stored value's type and returns an empty optional when it does not match, and fix any that fall through.

The store's own behaviour is what matters, so I am adding the checks to the existing round-trip test rather than writing a new one. The store there is fresh and reloaded from disk, which also covers values that came back through parsing. The two assertions are that dictionaryForKey on "text" reads as none and that arrayForKey on "nested", which holds a dictionary, reads as none. The second one matters most, because dictionaries and arrays are the two container kinds most likely to be mixed up.